When a CSV export stops because one file cannot be written, the error only opens with a generic "无法写入文件" ("cannot write file") and says nothing useful about the failure. Users should see which file, such as 加油记录.csv, was not written, so they know where the export stopped.

The test TransferStoreTest.ExistingFilesAreFoundAndAFailedWriteLeavesNoHalfFile sets up a folder where writing 加油记录.csv fails. It runs CsvExport(*db).ExportTables and today only checks that result.error starts with "无法写入文件". That check allows a message that never names the file. The rest of the test already pins down the outcome: result.written holds exactly 车辆列表.csv, 爱车档案.csv and 购入信息.csv, and no half-written file is left behind. So the missing piece is the wording of the error.

I plan to reword the export's error so it names the failing file in quotes, followed by "没有写出" ("was not written"). In the test I will then check that the message contains 加油记录.csv”没有写出 instead of checking a fixed opening. A contains check lets any explanatory prefix or suffix around it change freely. It still ties the message to the right file and the closing quote mark. The written-list and leftover-file checks stay as they are. Any other tests or callers that match the old "无法写入文件" prefix probably need a look.